A parameter descriptor is awkward to use and to trust. Callers reach its register and value kind through accessor calls but read its limits and decimals as capitalised public fields. The decimals field is the raw 32-bit word from the tables, of which only the low byte counts, as a signed exponent. Every consumer has to remember that rule. I want a descriptor that states its register, kind, limits and rounding exponent plainly, in the project's usual naming. The low-byte rule should be applied once, when the descriptor is built from table values. Tests should show it holds at the byte boundaries.

Today `ParameterDescriptor` mixes two styles. `Register()` and `Kind()` are accessors, while `Minimum`, `Maximum` and `Decimals` are PascalCase fields. `Decimals` carries the table's decimals word as is. The `NumberToDisplayText` test feeds values like 0x1FF straight into `numberToDisplayText` and expects "7", with the comment that only the low byte counts. So the reduction to a signed byte probably happens somewhere downstream at the point of use. That leaves every reader of `Decimals` responsible for the same rule. Tests in the status profile, gain tuning and RTU link suites already compare `Decimals` against small exponents such as -1 and -2.

I'll make the descriptor a plain struct with `registerAddress`, `kind`, `minimum`, `maximum` and `roundingExponent`. I'll add a `makeDescriptor(register, kind, minimum, maximum, decimals)` that takes the raw 32-bit word and stores its low byte as a signed exponent. I considered just renaming the fields and leaving the decode where it is. But then `roundingExponent` would still hold an undecoded word, and the name would lie. Decoding once at construction means readers can pass `roundingExponent` directly to `numberToDisplayText` and `std::setprecision`. Every call site in the model profiles and tests that used the old names has to move to the new ones. Whether `numberToDisplayText` still needs its own masking needs a look once all descriptors come through the factory.

The existing rounding test should now build a descriptor from each table-style decimals value and round with `descriptor.roundingExponent`. That way it covers the real path. A new test should check that every field is kept: an odd register like 0xBEEF, both `ValueKind`s, and negative and positive limits. It should also check the decode at its edges. 0x1FF gives -1, 0x100 gives 0, 0x7F gives 127 and 0x80 gives -128. A word with junk in the upper bytes, 0x12345602, gives 2. Plain 0, -2 and 1 pass through unchanged.